Packing codes every entry one after another on the calling thread, so large folders are slow on machines with many cores. Entries should be coded in parallel, with an option for the thread count, and the archive must not depend on that count, enciphered zip entries included.

Right now TZipBase keeps one ZipCipher in cipher_. BeginEncryptedEntry runs a CRC pre-pass over the source, stores the CRC in run_.entryCrc, writes the encryption header straight into the output and hands back &cipher_. RestartEncryptedEntry seeks the output back by ZipCipher::kHeaderSize before dataStart and writes a fresh header when a small entry ends up stored. Both hooks share one key state, write to the single output stream and rely on per-run state. That only works while entries are coded one at a time, so it blocks the base class from coding several entries at once.

I will reduce the format's part to a const MakeEntryCipher that returns a new ZipCipher for each entry. The shared coder then owns the CRC pre-pass, the header and the restart, and each worker gets its own cipher with no shared keys. I considered locking cipher_, but that would put the threads back in series. The CalcStreamCRC include goes as well. I still need to check how the password and CRC get to the per-entry cipher now that the factory takes no arguments, and whether KeptEntryEncrypted is still correct. Tests should pack encrypted archives with CodingThreads set to 1 and to many, including small entries that end up stored, and check that each one decrypts and passes its CRC.